The favorites panel can add, rename and delete entries, but it offers no way to organize them. There is no organize command in its tool bar, and nothing moves a link or folder into another folder. Users want an Organize Favorites entry next to Add to Favorites. They also want to move the selected item into Favorites or one of its folders, with refusals handled cleanly.

Today the header class gives FavoritesTree a tool bar Toolbar7 with only addfav and ref, each tied to a signal (addRequested, refreshRequested). The tree can newFolder, deleteSelected and renameSelected, but cannot move anything. Name clashes and trash removal live in local helpers in the source file. A move needs the same checks: stay inside the root, no symbolic links, no case-insensitive name clash, no moving a folder into itself. So I'd rather rely on the folder-level moveEntry, renameEntry and removeEntry that the FavoritesFolder namespace now declares, and not duplicate those rules in the widget.

In the header I add an m_organize action named orgfav, placed between add and refresh. It emits organizeRequested, the same way addRequested works, so whoever owns the panel opens the dialog. I also add moveSelected(folder), which returns false when the move is refused. That lets the Organize dialog tell the user, and a move into the folder it already sits in still succeeds. The class comment lists orgfav. Tests should check three things. A link moved into an opened folder keeps its address and becomes the current item under that folder. A case-differing clash is refused with a message. A folder is not offered as its own target.